The data grid cannot show a 0/1 field as a tick box. Screens need the user to flip such a flag with a click or Space. The window should get to approve or refuse each flip before the dataset changes, the same way it already can for typed cells.

Right now DataGrid has only one hook for writing, the cell commit. It keeps it in m_cellCommit and hands it to the GridModel when a model is attached. Every edit goes through a text editor. A flag column can only be typed into as "1" or "0", which is clumsy, and the window can veto a flip only as typed text through the cell commit. I'll let GridModel draw tick columns through the check-state role and accept check-state changes in setData. Then DataGrid needs a matching setter and a stored m_tickCommit. It must forward the tick commit in attachModel as well as in the setter, so that a commit set before the model exists still takes effect. Reusing the cell commit with "1"/"0" text would muddle the two kinds of edit, so a separate bool callback reads better. When no tick commit is set, only the dataset's copy changes.

The test should check several things. A nonzero value shows as checked, a zero value as unchecked, and the tick cell shows no text. Space on the current tick cell asks the commit and writes 1 when the commit accepts. When the commit refuses, the value stays as it was.